Hashing a bulk transfer with SHA-256 is slower than it should be. Both the SDK and the simulated cameras hash every byte of a transfer, and the portable SHA-256 code we use takes longer than the channel's encryption does. On processors with SHA instructions, hashing should use them, with the hex output unchanged.

Today Sha256 wraps libsodium's crypto_hash_sha256 state inline. The constructor, Update and the final call in Hex all go through that state, and the header includes sodium.h to get its type. That code is portable, so on a large transfer hashing probably becomes the bottleneck on both ends. OpenSSL's EVP digest picks the processor's SHA instructions where they exist. Swapping the hash routine is the smallest change: the public interface of Update and Hex stays as it is. The EVP context is heap-allocated through EVP_MD_CTX_new, so Sha256 now owns a pointer. The constructor, destructor and Update move into the source file. Copying must be deleted, or a copied object would free the same context twice.

Hex finalizes into an EVP_MAX_MD_SIZE buffer and hex-encodes the size that OpenSSL reports. The build has to link OpenSSL, and any other use of sodium.h through this header still needs a look. Return values from the EVP calls are not checked; a failed allocation would leave context_ null. Tests should pin the known hashes of the empty input and "abc", and check that feeding input in pieces gives the same result as feeding it at once.